When a video object on an album page is clicked in view mode, it should play inside the object's own frame on the page, at the object's position and size and stretched to fill that frame if the object says so, instead of in a separate window. When the video ends, the normal object frame should show again, and no error message should appear. Separately, media buttons give no feedback when pressed. A pressed button should visibly sink a little and spring back on release, and the click should still open its file as before.

Clicking a media object goes through ViewModeClickObject, which hands the work to the object's MediaButtonWidget. For video that widget exposes a display() surface and reports trackEnded and playbackFailed, the latter with a reason as its second argument. What I want pinned down is where that display lives. It should be a child placed at exactly the object's record rect, such as QRect(100, 50, 320, 240), and visible while playing. ownVideoWindow() should be false, meaning no top-level video window. With options[0] set to stretch, the video rect should cover the whole frame, so a 320 by 240 source gives videoRect() QRect(0, 0, 320, 240). Once trackEnded fires the display should hide again so the ordinary frame is back, and messageLines() should stay empty.

Whether the video actually plays depends on the machine. The boat.avi example may not have been built, and the multimedia backend may refuse to decode it. So the test skips in both cases and does not fail. It polls for up to 8000 ms until naturalVideoSize() is valid or playbackFailed has fired, and if it failed it skips with the reported reason. It then waits up to 15000 ms for the end of the track. It must also accept that trackEnded may already have arrived before the wait begins, since a short clip can finish quickly.

For the press feedback, the simplest visible cue is moving the control by one pixel right and down while the left button is held, then restoring its stored position on release. I prefer moving the widget over repainting with an offset because it needs no changes to each button's painting. The catch is that once the widget has moved, the local coordinates of the same screen point shift by (1, 1). A release at local (47, 47) after a press at (48, 48) is the same spot on screen. If release handling decides whether the click counts by comparing local positions or testing against the moved rect, clicks near the edge could be lost, so that logic probably needs to work from global positions or from the resting rect.

The test for this uses an attachment button because it needs no media backend. It presses, checks the position is resting + QPoint(1, 1), releases at the shifted local point, checks the position is back at resting, and checks page.calls holds exactly one "file …/notes.txt" entry. That proves the sink and the return happen and the action still fires exactly once.